Today the decision to install with administrator rights rests only on whether this user can write to the install directory itself. An archive can also put files into existing subdirectories, or into directories outside it by way of its member paths, that this user cannot write. When that happens the install runs unelevated, is refused part way through and fails. We want the elevation decision to cover every directory the install will actually write to. Then such installs ask for consent up front and succeed, and installs this user can fully write still never prompt.

NeedsAdministratorRights currently probes one place, extractPath. It creates a probe file there exclusively with File::Create, renames it to the moved name with ReplaceFile, and deletes it. It answers true only when one of those steps fails with kErrorAccessDenied. Other failures count as "no rights needed", so a full disk is not mistaken for a permissions problem. The trouble is that the extractor does not write only to extractPath. Each member lands at a target that TUnZip computes, and that may be an existing subdirectory with tighter access. A writable root therefore says nothing about the rest of the tree.

I'll move the probe body unchanged into a helper, ProbeRefused(directory), so it can run against any directory. NeedsAdministratorRights keeps its early exit when the process is already elevated and still probes extractPath first. Then, when an archive is given, it probes every directory the install writes to and returns true on the first refusal. For that list I don't want to parse member names myself and guess how the extractor joins and normalizes them. A second interpretation could drift from the real one. Instead I'll run a TUnZip over the same archive with the same extract dir and the "*.*" spec, and set extract to false in OnBegin. The extractor names each target, I collect it, and nothing is written.

Many targets sit under directories that don't exist yet. The install will create those inside the deepest ancestor that does exist, so the right thing to probe is that ancestor, not the target's own directory. I'll walk up with DirectoryOf, trimming the trailing character each step, until DirectoryExists holds or the string is down to one character. Empty results are skipped. A std::set removes duplicates, because most members share a handful of directories and each probe costs real file operations. The probe names are this program's own and the update lock keeps other updaters out, so reusing them in every directory is fine. Any leftover from a killed run is cleared by File::Create.

The archive parameter defaults to empty in the header, so callers that only care about the root keep their behaviour. The recovery path in TakeOverExtractPath is one of them. There, when recovery fails and the root needs rights, the interrupted update is left for the elevated copy instead of failing. Timer1Timer is the call that matters: it passes the saved archive, JoinPath of DownloadPath and ArchiveName, at the point where the archive has already been saved and checked. The header comment needs updating to say the probe also covers the directories the members are written to.

A test should build an install directory the user can write, with an existing subdirectory that refuses access. It should check that an archive with a member under that subdirectory makes NeedsAdministratorRights return true, while the same call without the archive returns false. It should also check that a member under a not-yet-existing nested path probes the nearest existing ancestor. Finally, no probe files should be left behind and nothing should be extracted.